The Python binding now offers the lookahead gate variant (process takes lookahead=True). That unit reports a latency of its own, and the host ignores it. Today the streaming path declares a latency of only the block-size delay. flush() stops once that delay is drained, so the unit's lookahead delay is never accounted for and the tail of the signal is cut off. Whole-array process() also leaves the output shifted late. Python results for the lookahead gate should line up with the input and match what `varsile process --block N` produces. No samples should be lost at the end.

Right now GateHost treats its latency as a fixed mBlock - 1 frames. RestartStream seeds the ready buffer with that many frames of silence. Stream keeps back mBlock - 1 - mPendingFrames rendered frames. Flush renders only the partial last block. RenderWhole renders block by block straight from input into output at the same offsets. This is correct as long as the unit adds no delay. The lookahead variant, now reachable through GateComponent(true) and a lookahead argument, delays its own output. Because of that, a streamed signal comes out more than Latency() frames late, and its last frames stay inside the unit when Flush calls Reset.

In the constructor I read kAudioUnitProperty_Latency from the global scope. It is given in seconds, so I convert it to frames with llround against the sample rate and store it in mUnitLatency. I only do this when the value is positive and finite, so a NaN or a negative value leaves it at zero. Latency() becomes mBlock - 1 + mUnitLatency. The stream's own buffering, though, still has to hold exactly mBlock - 1 frames: RestartStream and the hold-back comment in Stream must use mBlock - 1 explicitly and stop calling Latency(). The extra delay comes from the unit itself, not from padding. In Flush, after the partial block, I advance the output pointers by mPendingFrames. Then I render mUnitLatency frames of silence through a RenderSilence helper, which feeds zeros from mPending in block-sized pieces. That drains the unit's tail, and Flush's output length matches Latency(). I could have padded the ready buffer with extra silence at restart, but that would double-count the delay.

RenderWhole has to mirror the CLI. It drops the first mUnitLatency output frames and feeds that much silence at the end. Since the Python binding calls it in place, with input and output as the same memory, I render into mReady as scratch and copy out at the shifted offset. Output then never overwrites input that has not been read yet. When mUnitLatency is 0 it keeps the old direct path.

Tests should check three things. For the lookahead gate, streaming followed by flush should give the same result as process() once the reported Latency() is removed. The output length from Flush should equal Latency(). The plain gate should stay unchanged, with a latency of block - 1.